When a task started with spawn_cancellable finishes, its on_done callback should get the outcome right away. It should run on the same thread as the body's last step, once the coroutine frame has been destroyed, and before any handler the body posted to its own executor on the way out. It should not wait behind other queued work or move to another worker thread. This must hold whether the body returns a value or throws, and whether or not it ever suspended. Callers depend on this ordering and thread affinity.

My understanding is that the outcome of a spawned cancellable task probably reaches on_done through a second trip through the executor: a post or similar hop after the coroutine completes. That has two costs. Any handler the body posted just before finishing gets to run first, so on_done sees a world where the body's follow-up work has already happened. With a multi-threaded executor, the callback can also land on a different worker than the one that ran the body's last step. Neither is what callers expect from a completion notification.

I want on_done invoked directly from the completion path, on the body's thread, with no extra scheduling. A dispatch-style hop looks like a middle ground, but its inline behaviour depends on which thread the completion happens to arrive on, so it does not give a firm guarantee. The one ordering constraint I must keep is that the frame is already gone when on_done runs, so locals held by the body are destroyed before the outcome is observed. I need to check the completion plumbing to make sure destruction really happens before the call and not after it.

The test should cover three cases: a value without suspending, an exception without suspending (outcome index 1), and a value after a yield, so that both the synchronous-completion path and the resumed path are exercised. A Probe in the body flips a flag in its destructor. The body records its thread id just before returning or throwing, and posts a handler that sets a second flag. In on_done I capture the index, the thread, the destroyed flag and the posted flag. Then I assert the thread matches, the frame is gone, and the posted handler has not run yet, but does run eventually.